Every chip in a download batch currently has its image data digest worked out separately. Each one is hashed packet by packet as it goes out, and whatever was not sent is read back from the file path. With many chips getting the same data, this repeats the same hashing over and over. It also does work on the window thread while chips are busy. The digest should be computed once per image file and range, from the same bytes the packets carry.

Right now `attemptDownloadStarting` resets `attempt.sentData`, and `buildDataPacket` updates it with each packet's data bytes. `imageDataDigest` then finishes that hash, first calling `hashFileRange` on `image.filePath` to cover any bytes past `bytesSent`. Every chip therefore hashes the whole range, and the tail is read from the path. That path may no longer be the file the packets came from. My plan is to give `SharedImageFile` a `digestOf(offset, length)` that reads through `readAt` in pieces of up to 64 KiB. It caches results in a mutex-guarded map keyed by (offset, length) and returns nullopt when the file holds fewer bytes than asked.

On the image side, `BaseFileFormatInterface::dataDigest` uses `packetFile` when it is set, and otherwise falls back to `SharedImageFile::current` on the path. It clamps negative offset and length to zero. With that in place, the per-attempt `sentData` and `hashFileRange` can go, along with their includes. Tests should check that the digest matches a direct sha256 for both held and descriptor-backed files, that a repeated call returns the same cached value, and that a range past the end gives nullopt.